The headless test platform no longer keeps up with the service interfaces. The regional service now reads a date, or a date followed by a time, back from text instead of exposing a short-date pattern. The clock now has to give a forward-only millisecond count for deadlines. HTTP fetches now take a time limit. The process services can also carry an XML reader. The headless double needs to implement all of this so that tests can script slow or failing fetches against a time limit, check which fetches were made, and use XML where a reader is built in.

Today the headless Platform implements RegionalService with ShortDatePattern returning shortDatePattern, ClockService with only Now, and HttpService with a two-argument Fetch that looks the address up in httpBodies. The interfaces are changing underneath it. ShortDatePattern is gone, and ReadDateTime, taking a string_view and returning an optional LocalTime, replaces it. ClockService gains Ticks. Fetch gains a timeLimitMs argument. ServiceSet gains an xml pointer that stays null where there is no reader. Until the double matches, it no longer compiles against the new pure virtuals.

For ReadDateTime I keep shortDatePattern as the fake's setting and parse the date with it through DateText's ParseDate. If a blank follows the date, I read the rest the way LongTime writes it, "h:mm:ss AM/PM". I only take the hour when all four fields scan and the hour is between 1 and 12, so 12 AM becomes 0 and 12 PM becomes 12. Text that does not read as a date gives nullopt. A date with an unreadable time gives the date at midnight. That is lenient, and a test should probably pin it down. DateText's include path moves, since the header now probably sits beside the headless sources.

The clock is a plain ticks field starting at 1000000, and Fetch advances it. This lets a test script a slow server without a real wait. httpCostMs gives the cost per address, and Fetch adds the smaller of the cost and the limit to ticks. When the cost reaches or passes the limit, Fetch fails. Every call is recorded in fetches with its limit, so tests can check that callers pass sensible limits and do not refetch. When the fetch fails on the limit, body stays untouched, as the interface requires. An address with no cost entry costs nothing.

The XML reader is an ExpatXmlReader member, built only under PECUN_HAVE_EXPAT and installed into mine.xml in the constructor. Builds without expat leave the pointer null, which exercises the no-reader path. Tests should cover three fetch cases: a fetch at exactly the limit fails and takes exactly the limit off ticks, one just under succeeds, and a missing address fails at no cost. They should also cover a round trip of ShortDate plus LongTime through ReadDateTime, including 12 AM and 12 PM.